The dew point is a float from the CCB, but when it is passed on as a double it comes out wrong. The plant JSON widens it to 12.300000190734863, and the history rounds it to hundredths. Both should carry the decimal the device meant, such as 12.3, and that value should read back as the same float.

Right now the plant status payload sends `static_cast<double>(state.dewPointTemp)`, which exposes the float's binary noise. The recorder stores `std::round(x * 100) / 100` instead, which hides that noise but throws away precision for any value finer than hundredths. I want one helper in the protocol layer, declared beside `readTemperature`, that both places call. It tries `QByteArray::number(value, 'g', digits)` for 1 through 8 significant digits and returns the first text whose double, cast back to float, equals the input. If none of those match it falls back to 9 digits, which always round-trips a float. Non-finite values go straight through as a double, so NaN and infinity are never formatted. This approach beats hardcoding hundredths because it holds for any magnitude.

Tests should cover 12.3, 0.01, 163.83, a negative, a whole number, 1e-7, 16777217 (which is 16777216 as a float) and the largest float. Each case should check both the expected decimal and that casting the result back to float gives the input. The plant payload test should then expect exactly 12.3.